Runs never test the last half ring of frames: they are loaded but never examined, so a flash in the final frames of a recording is missed. Every frame should be tested, including in short runs and runs exactly one ring long. Flashes found in that final pass should be marked as such in the flashes CSV catalogue, so a reader can tell them apart from the rest.

Today a FlashRow is written as nineteen columns, ending with fwhm and optics_fwhm. A row with no report or sizes ends in three empty fields. The round-trip test builds two rows, one fully filled and one mostly empty. It checks the exact text from flashes_header and flashes_line, writes it to flashes.csv, reads it back and compares the rows field by field in expect_same. Once the run tests the last frames in its final full ring, the catalogue needs a field that says where a flash came from, so I am adding a ring column. I put it last, so every existing column keeps its position and any consumer that reads by index is not shifted.

In the test, the filled row gets the value "end" and the header gains ",ring". The mostly empty row must now carry one more trailing comma: an empty ring has to be written as an empty field and read back as an empty string, not dropped. expect_same has to compare ring too, or the read side could ignore the column and still pass. Other tests that build catalogue text by hand would break on the extra column. Those helpers should go through flashes_line instead, so the layout lives in one place. The reader's handling of older nineteen-column files still needs a look.